The shared description of each form's controls (the struct holding a control's name, position, size and caption, plus the accessor that looks up a main-window control) is named as if it were a general specification. What it really holds is one control's placement and caption. The name misleads readers of the Qt form, the Win32 form and the tests, where variables called "spec" make it look as if behaviour is configured there. Rename the type and its accessor so the names say "layout", and update every user. Behaviour and coordinates must stay exactly the same.

The layout header defines a struct with a name, left/top/width/height and a caption that may be empty. Three things are built from it: the array of nine main-window controls, the per-dialog constants for the devices and module-type dialogs, and a constexpr accessor that indexes the array by the MainControl enum. The Qt form passes the accessor's result into PlaceControl. The Win32 form copies it in a lambda to override the combo box height with kDropDownHeight, and also reads left and height when resizing the stage label. The logic test's fake window fills its text map from the array and prints control names in assertion messages. All of this works. The issue is naming: "ControlSpec" and "Spec()" don't say that the data is geometry plus caption.

I'll rename the struct to ControlLayout and the accessor to LayoutOf. Plain "Layout" would collide with Qt's notion of layouts and would read oddly at call sites, and "LayoutOf(control)" says what is returned. I'm keeping the accessor as a free constexpr function rather than, say, turning the array into a map. Indexing by the enum's underlying value relies on the array following the enum's declaration order, and the header's comment already states that order. None of that needs to change.

The rename touches every file that names the type or the accessor. That means the header's dialog constants, both form implementations, and the test's loop variables and diagnostic messages. Local variables named "spec" should become "layout" so the old word doesn't linger. The Win32 PlaceControl and PlaceLabel helpers take this type. The braced initializer for the file-name label converts implicitly. Their signatures probably live in a win32 UI helper and need the same rename, so I still need to grep there, and check the devices and module-type form sources too.

No test needs new behaviour checks. The existing logic test should compile against the new names and keep passing unchanged: upload inputs are disabled and progress controls are shown while uploading, and both are restored afterwards. Its failure messages still print the control name through the accessor, which is a cheap way to confirm the lookup still maps each enum value to the right entry.